The game screen opens maximised. When the player presses the frame's maximise button to restore it, the window's frame, title bar included, can end up partly off the available screen area. Restored, it should sit wholly on screen at its design size. Maximising and restoring again should give the same result, and the game should keep answering keys.

In load, GameScreen attaches DesignScale to fit the design to a screen that is smaller than it. It opens filling the screen. Nothing decides where it goes when the window manager restores it from maximised. The window manager probably brings back a normal geometry that is the full design size, or one placed so the title bar sits above the work area. A restored frame can then hang off the screen. I would rather not add per-screen geometry code here. A helper in widgets/WindowPlacement, keepFrameOnScreenWhenRestored(this, m_designSize), can take care of it, and other windows can reuse it. I call it right after DesignScale::attach, because by then every control exists.

The test starts single player and waits for maximised. It then toggles maximise three times through a new X11 helper, requestToggleMaximise: restored, maximised, restored. Each time it checks that frameRect lies inside availableGeometry. It checks once at once and again after a delay, so a late move by the window manager is caught. It also checks that a title bar still sits above the client area. It skips weston, whose X11 window manager does not maximise on request. It ends by checking that a key still scores.